The main window's menus and toolbar should come from the one command table, not a separate hand-written list. Each menu should hold exactly the commands the table gives it, in that order. A command that this build does not support yet should still appear, but disabled. Recent files should sit just before Afsluiten. Closing the main window while a service window such as Analoge waarden is open should close that window through its own close path first, so the program leaves that link mode. The main-frame tests need to pin all of this down and keep building against the application's new constructor.

Today these tests build `CPc_kx700App` from a message host, settings, the system clock, one fake file-dialog object and a `FakePort`. They use a local `NoWindows` startup host so that the test itself makes the frame. The technician-pane check writes `app.identification.technicianMode` and `technicianCode` directly and then calls `RefreshCommandStates` by hand. The simulated-panel test reads `app.connected`. The application now takes its seams as one group: file dialogs, a dialog runner and a shell opener, next to host, settings and clock. It exposes `engine()` and `session()` in place of those public fields. The fixtures have to follow that. I rename the file-dialog fake to `files`, add `FakeDialogRunner` and `FakeShellOpener`, and use the shared `test::NoStartup` instead of a private copy.

For the technician pane, I no longer want the test to poke state and refresh the frame itself. That would pass even if the frame never heard about a real identification. I build a `PanelIdentification` with a panel number, technician mode and code, and pass it through `engine().PanelIdentified`. The pane text "Technicus mode: T42" and the checked `kCmdTechnicianMode` action then show that the path from engine to frame works on its own.

The frame now creates its actions from `CommandTable()` and lays out the menus from it. So I want a test that reads the menu bar back and compares it with the expected layout. I turn a menu into strings: the action's id when it carries data, "-" for a separator, and otherwise the text. Recent-file entries carry no id, so they show up as their text. The titles should be "&Bestand", "Parameters", "Functies", "Instellingen" and "&Extra". Each menu's ids should match the table order. In the file menu, the slot for recent files sits between two separators. With no recent files that gives two separators in a row before 57665. I pin that case as it is rather than hide it. After one save-as to a path in a temporary directory, scripted through the file-dialog fake, the entry "&1 " plus that path should appear between those separators. I also check that an unbuilt command, `kCmdFilePrint`, is disabled while `kCmdFileSaveAs` is enabled. That keeps "shown but not yet working" visible in the test.

I considered checking only a few known actions through `action(id)`. That would miss order, separators and wrong menu placement, which is exactly what a table-driven layout can get wrong.

Closing needs its own test. A service window holds the engine in a link mode, and the command rules depend on that mode. If the main window closes without closing the service windows through their own close path, the mode may never be left. The test shows the frame, opens an analog-values window through `view()->OpenServiceWindow` with the shared test window, and checks that the mode is `kLinkAnalogValues` and that `kCmdCommunication` is disabled. It then closes the frame, which must accept, and processes events, since the window probably goes away through deferred deletion. After that it checks three things: the service window slot is null, the mode is back to `kLinkSupervision`, and Communication is enabled again.

The panel test that connects to the simulated panel also needs the grouped constructor and `session().connected()`. Its other checks stay as they are.